The shared window-kit header has become a grab bag. Besides the font-fitting and chart-printing helpers, it also holds the chart notice strip and the plot-file dialog wrapper. Any file that wants only one of these pulls in all of them, including their map and optional dependencies. Split these pieces so each user includes only what it actually needs, with no change in behaviour.

The header today declares FitFontToText and PrintChart. It also declares NoticeStrip, a QLabel that keeps one line per source in a std::map and shows the lines joined by newlines. Finally it declares PlotFileDialog, which wraps the platform save and open dialogs with the "Geiger Counter Plots (*.Rdx)" filter and remembers the last chosen file name. The source file carries those implementations, so it needs the FileDialogFilter include, and the header needs <map> and <optional> only for these two classes. My plan is to move each class into its own header and source under widgets. That is simpler than keeping them here behind a forward declaration, because these are real classes with state, not helpers. Once they move, WindowKit can drop the includes those classes needed.

The class bodies move without change. That includes the palette colours, the hide-until-non-empty logic, raise() when text appears, and LastFileName being updated only when a name is chosen. Callers need their includes fixed. Some files included WindowKit only for the dialog or the strip and now need the new headers instead. One file keeps WindowKit and also adds PlotFileDialog.h. The build system also has to list the new sources. If existing tests cover NoticeStrip ordering, clearing and visibility, or the last-file-name carry-over in PlotFileDialog, they should keep passing through the new headers.